The reader tests for the CP932 data files each carry the same setup: a temporary folder, a UTF-8 string converted to CP932 and written out, then the reader called on that path. They also pull in several support headers and spell out `data::` on names that are already inside `zunobi::data`. The 記憶用文章.csv test file also reads the shipped data folder, which makes a unit test depend on the installed questions. I want these tests shorter and consistent with one another, and each unit test to depend only on the text it builds itself.

Today `readText` in this test makes a `TempFolder`, writes `utf8ToCp932(utf8)` to "記憶用文章.csv" inside it, and calls `readKiokuBun` on that path. The 二字熟語.csv and b001.csv tests repeat the same three lines with only the file name and reader changed. Each file also includes cp932.h, data_error.h, data_error_of.h and temp_folder.h just to do this. That shared work belongs in one test-support header, so each test states only its file name, its UTF-8 text and the reader to call.

I pass the reader as a lambda taking `const std::string&` rather than as a bare function name. The readers may have overloads or default arguments, and a lambda avoids guessing. The return type comes through the lambda, so `readText` still returns `std::vector<std::string>` here and the other record types elsewhere. Since every test sits in `zunobi::data`, I drop the `data::` prefixes on `kMaxKiokuBun` and `DataProblem`. One point needs care: a bare `testing::` could seem to mean gtest's `::testing`. Unqualified lookup from inside `zunobi::data` finds `zunobi::data::testing` first, so it resolves to our helpers, but only if the shared header declares that namespace. I check that it does.

The missing-file case made an empty `TempFolder` only so it could name a path that does not exist. A fixed path under "/nonexistent/" does the same without the folder. It assumes no such directory exists where the tests run, which I think is a fair assumption, and the test still expects `DataProblem::Missing`. The error cases stay the same: 40000 gives `NotAWholeNumber`, a quoted first field gives `NotANumber`, and a line with two fields gives `PastEnd`. The 500-row case still checks that a 501st row, or a broken row after the 500th, is never read.

`TheShippedQuestionsLoad` opens `DataFolder() + kKiokuBunFile` and expects at least 300 rows, none empty and none repeated. That tests the shipped data, not the reader, and it fails whenever the data folder is missing or being edited. I remove it from this file, and with it the need for folders.h and `<set>`. I still need to check that the data-check tests cover the shipped files, so that dropping this test does not lose the duplicate and size checks without my noticing.

The other reader tests change the same way. The 二字熟語.csv test also replaces its own `record` builder with a shared record helper, and the data-check test uses that helper in place of hand-built comma strings. After the change the tests should assert exactly what they assert now: the same row counts, the same first and last questions, and the same `DataProblem` values. Any change in outcome would mean the shared helper writes different bytes, for example different line endings or a missing CP932 conversion. So all these tests passing unchanged is the check that the helper is right.